The match engine keeps each side's character names as a list of decoded strings, copied out of the databank. With large charsets, that means a lot of memory and time spent decoding names that may never be displayed. Names should be decoded only when something actually shows them. The counts and the drawn-character display in the main window must stay the same.

Right now FrmTX5 asks m_engine.names(side) for a QStringList in two places. MakeLists uses only its size to fill the "Number of Set %1 characters" labels. LblChar_DblClick uses it to bounds-check the pick and to fetch names.at(pick) for showDrawnCharacter. The engine is moving to hold a Charset per side, which keeps the databank text as UTF-8. Charset has size() and utf8Name(k). The engine will offer charset(side) and name(side, k), which decodes once and caches, so names(side) goes away. I'll take the counts and the bounds from charset(side).size() and fetch the single name through name(side, pick). I won't decode a whole list just to read its length.

The bounds check stays as it is: pick below 0, or at or past the size, returns early. The only difference is that the size now comes from the charset. name() returns empty for out-of-range entries, but the guard should still run first.

Other callers have to move in step: CharsetCheck, StatTable, and the statistics window. Tests should pin down that the label counts match the charset sizes. They should also check that a double-click shows the same name and line as before, including non-ASCII names.